Every screen in the program is its own top-level desktop window. When one screen hands off to the next, a window closes and a fresh one opens. That shows as flicker, and the window can jump or lose focus. It also costs the time it takes to build a native window.

Screens of the same size should instead take turns inside one shared desktop window. The screen shown last is in front. Placement, size, topmost behaviour and full screen should still follow whichever screen is in front. A screen's settings must not touch the window while another screen is showing there.

Today Form is its own top-level window, and it acts on itself directly. applySize resizes the form to its twips size times the zoom, divided by twips per pixel. placeWindow moves the form. setTopmost flips WindowStaysOnTopHint on the form and re-shows it. showForm calls show, raise and activateWindow on the form. Every switch of screen therefore creates and destroys a native window. I want a separate Stage window that hosts Forms of one pixel size. Stage::hostFor picks or makes a stage for a form's pixelSize and topmost state, and bringToFront switches to the form being shown. Stage::prepareSpare builds a spare stage at screenPixels() after the first paint, so the next screen does not wait.

Form gains a QPointer<Stage> and a frame() helper that returns the stage once the form has been shown, and the form itself before that. inFront() is true when there is no stage, or when the stage's front() is this form. applySize and placeWindow act on frame() and only when inFront(). Without that check, a hidden screen that changes its Left or Width would drag the window out from under the visible screen. Full screen goes through frame() too. The form still rescales its own scene and view while it is behind, so it is ready when it comes forward.

setTopmost now only records m_topmost before the form has a stage, and the stage is chosen with that flag. Once hosted, the form applies the hint to the stage. A new topmost() accessor exposes the flag. The destructor calls release on the stage so it drops the form, and the QPointer guards against the stage already being gone. changeEvent needs an override, probably to notice state changes such as a window title change and forward them to the stage. I still need to check what it should handle.

Forms are no longer top-level, so the soak check must count Forms among all widgets rather than top-level widgets. The notepad test must call showForm first and then read the hint from pad->window(). Tests should pin down several things. Two screens of one size share one window. A form behind the front one does not move or resize the window. Topmost set before showing reaches the stage. Destroying a form leaves no dangling front.